Record loops that read by file name look the same name up in the keyed table on every record, and each lookup hashes the case-folded key again. That is a steady cost on the hottest path of record reads. Repeated lookups of the same name should get cheaper, while results stay identical: same case-insensitive matching, and no stale answers after the table is cleared or rebuilt.

Today `KeyedCollection::Lookup` runs `FoldedKeyHash` over the key unless `slots_` is empty, masks it and probes linearly from there until it finds a matching item or an empty slot. The table is open-addressed and at most half full, so the probe is usually one comparison. The hash over the folded key is still paid on every call, and callers tend to ask for the same name many times in a row. I'll keep the index of the last item a successful lookup found, in a `mutable` member because `Lookup` is const. On entry I compare that item's key with `FoldedKeyEqual` and return at once on a match. Otherwise the normal probe runs and records its hit. Caching at the call sites would spread invalidation knowledge around, so keeping it inside the collection is simpler.

The cached index must never point at the wrong item. `Clear` and `Fill` (the rebuild path) reset it to `kMissing`, and the `last_ < items_.size()` bound covers a shrunken `items_`. Because the cached key is compared again on every hit, a renumbered item cannot return a wrong match. Any other path that moves or removes items still needs a look. The cache is no more thread-safe than the rest of the table, which I'll note in a comment. Tests should cover repeated lookups, lookups that differ only in case, alternating names, misses, and lookups after `Clear` and after a rebuild.